The CLI has no command for printing a disc's multisession info, meaning the start of the last session and the next writable address. Users appending a session with external tools need these values. Add a `msinfo` subcommand that reports them.

The CLI builds its subcommand set from the constexpr `Commands` array of `TAddCommand` functions. The comment above it says a new subcommand is added by putting its Add function there. That covers build-iso, burn, drives, caps, disc, session, read-back, erase and vdrive, and nothing reports multisession info. So I write an `AddMsinfoCommand` in its own file with a declaration next to the others, and register it in this array. I don't bolt it onto the session commands, because the array pattern is how each subcommand registers itself. I place it right after `AddSessionCommands` so related commands sit together, in case help output follows array order. Adding the entry makes the line too long, so I reflow the array.

The command still needs its own handling for a blank disc, a closed disc and a drive that is missing. A test should check that `msinfo` parses and is dispatched, and that it prints the expected pair of addresses for a known multisession image, probably through the virtual drive.